An aborted Rebuild already keeps the previous copy whole, and its sources stay flagged as due. But the flags of the files it copies are only recorded at the very end, in one batch. Until then nothing is written, so the record of the walk is not kept as the walk goes. A kill in the middle of that end batch could also leave only some of the flags cleared. I want a Rebuild to record each copied file's flag as it copies it, the same way a normal copy does. These records should take effect only when the new copy has taken its place. If the Rebuild fails, is aborted or is killed, they should be undone, so every source stays due for the next run.

Right now a Rebuild sets `place.DeferFlags`. With that set, `Walk` pushes each copied source and its stat into `place.Flags` instead of calling `ArchiveFlags::Clear`. Later, `ClearFlags` opens a `WalkScope` and clears all of them in one go. So the store is not touched during the walk. Clearing inside the walk, as the non-deferred branch does, would be wrong on its own terms, because an abort would leave flags cleared for a copy that gets thrown away. What I want is to keep the store's transaction open across both the walk and the exchange. The walk clears rows as it goes, inside a tentative section. That section is committed only once the new copy stands, and rolled back in every other case. A process kill never reaches a commit, so it rolls back too. I'll wrap this in an RAII holder. It calls `BeginWalk` and then `BeginTentative`, and its destructor ends the tentative section without keeping it. `Keep()` commits. The finishing step must not throw, so a failed commit is treated like a rollback and those files are simply copied again next time. Once that is in place, `DeferFlags`, `place.Flags` and `ClearFlags` can go, and `Walk` always clears directly. The holder is constructed inside a try, so a failure to open the transaction is handled there.

The aborted-rebuild test should check the middle of the run as well as the end. At the moment the abort fires on the third message, `src/A/2.txt` should already read as cleared through `IsArchiveSet`, since its row is written, while the committed row count is still zero. After the abort, the committed count stays zero. After the follow-up Rebuild of all four files, it reaches four.